Asking the scenario station helper for a single station breaks. The distance spread divides by count − 1, which becomes zero when count is 1. One station should sit at the near end of the range, 5 km from the reference point, so single-station scenarios can be built.

Today scenario_stations places station k at 5 + 95·k/(count−1) km. For count == 1, count − 1 is a size_t zero. Converted to double, the only station's distance becomes 0/0, which is NaN. That NaN then goes into GeographicLib's Direct as the distance and produces garbage coordinates. Small single-station scenarios are useful next to the side-by-side trend-correction work, so the helper has to cope. I'll compute the fractional spread only when count > 1 and use 0.0 otherwise, which puts the lone station at 5 km. The golden-angle azimuth for k = 0 is already 0, so nothing else changes. A count of 0 still loops zero times. I'll also extend the comment to say one station lands at 5 km. A test should build one station and check that its coordinates are finite and lie about 5 km from kOriginLat/kOriginLon. For count ≥ 2 the distances should be unchanged.